The check for whether a sound device really takes sound at the pace of real time lives only inside the audio driver probe's child process. It relies on file-wide counters, so nothing else can use it. Other audio code needs the same trial, for instance on a device opened beside whatever is already playing, and it must be able to abandon the trial early instead of waiting it out. The probe's answers should stay exactly as they are today. It should still report that a device takes no sound, or give SDL's reason when the device cannot be opened.

Today `probeInChild` does the work in two steps. For `AudioProbeTest::opens` it opens the default device with no callback, and SDL queues silence. For the other test it installs `countRequest` as the callback, works out `probeFrameBytes` from the channels and sample size, unpauses the device and runs `takesSound`. That loop waits 50 ms, then polls every 10 ms. It succeeds once the device has asked for `rate / 5` frames beyond its first fill. It fails once the count has not moved for more than `requestGapNanoseconds`. The count lives in the static `requestedFrames` and the frame size in the static `probeFrameBytes`. That is fine in a throwaway child that does one trial. It breaks down as soon as a long-lived process wants to run a trial while other audio runs, or more than once.

So I am moving the trial into a small shared piece. It has a state object that holds the device ID, the frame size and its own atomic frame count. One function opens and starts the device, giving SDL's reason when it cannot. The other runs the same polling rule as `takesSound` and also accepts an optional flag that makes it return false as soon as the flag is set. I could have made `takesSound` public and kept the statics, but two trials would then share one counter, and a caller on another thread would have no way to stop the wait. Keeping the count per trial probably means the callback receives the trial through SDL's userdata, which I still need to wire up. The caller owns closing the device. In the probe child I leave it open on purpose, because the child's end closes it. The child passes a null flag, since nothing there interrupts it.

The `opens` branch keeps its behaviour: callback cleared, device opened, `SDL_GetError` on failure. It no longer needs the device ID, so the comparison with zero happens inline. The frame size still needs the `std::max(1, ...)` guard so an odd format cannot divide by zero. The header needs `<atomic>` and `<cstdint>` for the new struct. The two other timing constants stay where they are, and the request-gap constant leaves this file. The error text "-the sound device takes no sound" must stay the same.

Tests should check several things. The probe still answers "+driver" for a driver that plays and "-the sound device takes no sound" for one whose sink stops asking after a buffer or two. An open failure still carries SDL's message. Two trials count independently. Setting the interrupt flag makes the trial return false promptly rather than after the half-second gap.